Two test files each carry their own identical copy of a helper that counts the pages in a printed PDF. These copies can drift apart, and a third print test would need yet another one. The tests should share one page-counting routine instead.

Each of the two test files defines a file-local PdfPages in its anonymous namespace. It runs a static QRegularExpression that matches "/Type /Page" but not "/Pages" or longer words, over the Latin-1 decoding of the PDF bytes, and counts the matches. The two bodies are the same. The shared helper needs the same regex and the same lookahead, so page counts, and the tests that compare them, stay as they are.

I'm moving the helper into a shared test header, PdfPages.h, inside a test namespace. Each file includes it and adds using test::PdfPages inside its anonymous namespace, so the call sites don't change. I'm not putting it in a production header, because counting pages is only a test concern. The header probably needs the function marked inline, and the test build has to be able to find the header on its include path. Nothing new needs testing. The existing print-to-PDF tests should still pass with the counts they expect.